Today each comparison page (Excel/Access, DBF and custom text) can match the two tables on only one key column each. Rows also fail to match when their keys differ only by leading or trailing spaces, or by full-width versus half-width characters. Users want to compare on several column pairs at once, see which pairs they have chosen and remove them, and have the option to treat those small differences as equal.

The captions file holds the Chinese texts that the three comparison pages share. It has the key-column captions and the comparison-button captions, but nothing for a multi-column key or for a clean-up before matching. Each page lays out one combo for table one and one for table two, so a comparison can only match on that one pair. I will add four shared captions to this file: a button to add a comparison pair, a label over the list of added pairs that tells the user a double-click removes one, and two check boxes, one to ignore leading and trailing spaces and one to treat full-width and half-width as the same. Keeping them here, and not as literals in each page's control table, means the DBF, Excel/Mdb and custom-text pages show the same wording.

I am also rewording the comment above kWorkbookTargetFilter and kTargetFilter. The code that joins them probably now lives in save_choices.h, which puts the workbook entry first for an .xlsx source, so the comment should say that instead of calling them alternatives. That still needs a look. The pages need the new controls and their bindings. The matching code has to use every listed pair and apply the two normalisations to both sides. A test should check that full-width "Ａ" matches "A" only when that box is ticked, that " x " matches "x" only with the spaces box ticked, and that a row matches only when all of its pairs match.